Subsystems have no way to contribute their own commands to the shell. A subsystem should be able to register commands once and have them reach the main window, including a window that already exists when the registration happens. They should also reach every chart document opened afterwards. A document-level view command from a subsystem should stay disabled until its view template is registered, until the document holds the charts the option requires (for example two charts), and until any exclusive view of that kind is closed. This matters because features should plug into the shell without editing its core.

Today the shell tests exercise view commands through fixed wiring, such as the open counters in ViewCommandsFollowTheOpenCounters and the view captions. Nothing lets an outside subsystem hand the application a callback that installs commands on the main frame or on each new chart document. The app and the document model already accept commands: the frame and the document take OnCommand, and the document answers Execute, HasCommand and Update with a platform::CommandState. The missing piece is a registry, reachable from the app, that remembers these contributions and replays them at the right moments.

I plan to have the app expose a UiRegistry interface with AddFrameCommands and AddDocumentCommands. Each callback receives a target plus a Workbench, so a subsystem reaches shared services without including shell headers. For the frame, a callback added after the main window exists has to be applied to that window immediately. The test checks this: it starts the app, registers, and then expects frame.Execute to run the command once. For documents, each callback runs whenever a chart document is created. Registration stays order-independent, which is simpler than asking subsystems to register before startup.

View commands need their own rule. A document-registered AddViewCommand takes a template id and options, .exclusive and .needsTwoCharts in the test, and its enabled state has to be computed lazily at Update time, not fixed when registered. It is disabled while no template with that id exists, because RegisterViewTemplate may come later. With .needsTwoCharts it is disabled while the document has only one chart and enabled once SetOuterChart supplies the second. With .exclusive it is disabled once a view of that kind is open. Update must still return true for the id so the UI knows the document owns it. Whether this fits the existing open-counter view commands needs a look, probably by sharing their enabling logic.

The test should pin down several things. The frame command runs after registration on an existing window. Both of two newly opened documents receive the callback, counted at exactly two, and report HasCommand. The view command moves from disabled with no template, to disabled with one chart, to enabled, then opens a second view and becomes disabled again.